When the game screen sits inside a larger back buffer, with an offset origin, the message window, its text glyphs, the click-wait mark, quick buttons and the panic picture are still drawn at buffer coordinates (0,0). So they appear shifted relative to the rest of the scene. Every part of the message window should be drawn relative to the game screen's origin.

DrawGlyphs works out its base position from the script registers alone: S(184) plus S(186) for x, and S(185) plus S(187) for y. The window-drawing code uses S(184) and S(185) raw as well, and it draws the panic picture at 0,0. That is only correct when the game screen fills the back buffer from its top-left corner. Once the screen is placed inside a wider buffer, everything lands off by the origin. The makescr module already carries screenOriginX and screenOriginY, so I add those to each base computation. The registers stay screen-relative. I do this instead of rewriting S(184) and S(185), because scripts read and write those values.

This file needs the makescr header. The window code needs the same offset in DrawWindowParts, DrawWindowBack, DrawWindowFront, DrawClickWaitMark and DrawPanicPicture. In DrawWindowParts the origin applies in both branches of the quick-buttons-on-screen check. The test fixture must call ResetMakescr so the origin starts at zero. A test should set origin 3,4, then check that the glyph box and a sampled pixel move by exactly that amount.